The test that walks a user session two ways, once through the real windows and once through the owner objects with no windows, and then compares the files each writes, stops after "save". It never deletes a diary entry, never moves to another day and back, and never closes the program. Those are common actions, and each one can write or drop files on its own. A difference between the window path and the windowless path there would go unnoticed. The walk should cover deleting the eaten buckwheat, looking at the next day and returning, and closing after the save. The final checks on the day file should then expect the buckwheat to be gone.

Today the shared step table ends with adding food, water, activity and weight, an undo, a comment, and "save". ThroughWindows drives the real form: it opens page 1, clicks and types on the meals grid. WithoutWindows calls the same logic on `ws` directly. The test runs both, then compares the written trees. Afterwards it checks that the day file 12.12.2026.txt holds the comment on its first line, exactly one buckwheat line, the activity with ";30;", and the weight. Three everyday actions are missing from that path: deleting an entry, switching days, and closing. Each one touches saving, so each can leave the two paths apart.

For deletion through windows, I find the row in the meals grid model whose Name column starts with the given name, using `colIndex(DiaryCol::Name)`. I click that cell's visual rect in the viewport and press Delete. The step wants the question answered OK. That must come from a dialog handler the harness probably already has, and I need to check that it does. The windowless side scans the entries TextGrid from row 1, which treats row 0 as a header, and matches the name the same way. Then it calls `deleteSelectedEntries` through `dayDiary().apply`. It must get the same grid row the window sees. I should confirm that row numbering matches, with a header in the TextGrid and none in the model, since the two loops start at different rows.

For the day trip, the window side records `sDateEdit1`'s date, clicks `sBitBtn45`, and checks that the date moved one day forward. It then clicks `sBitBtn30` and checks that the date is back. That pins down which button is which, as well as the behaviour. The windowless side should go through the same path the form uses, so I call `changeDay` from daychange.h. I pass a weekday-norms callback built from `ws->dayNormsFor`, assert `.loaded`, and call `ws->dayWasChanged()` after each step of +1 and −1. Setting the date directly would skip whatever saving and reloading a day change does, and that hidden write is exactly what I want compared. One edge case: stepping to the 13th may create or touch a file for that day. Both paths have to agree on that, and the tree comparison will catch it if they don't.

Closing through windows is `form().close()` plus a check that the form is hidden. Windowless, it is `saveProfile(SaveReason::Close)`. This assumes the form's close handler saves with that reason. If the close path writes settings.ini lines, such as the open page or column widths, those should come out the same.

The steps go in after "comment the day": delete the buckwheat, then the next day and back, then "save", and finally "close the program". Putting the delete before save means the saved day file no longer has the buckwheat. So the final assertion changes from exactly one buckwheat line to `filter(kBuckwheat.name).isEmpty()`. I also reword the comment above it to say the eaten food was taken back and deleted. The other checks stay as they are: the comment on line 0, the activity line and the weight.

The test should then pin three things. The two ways write identical files through the new steps. The day file lacks the deleted entry but keeps everything else. The day buttons move the date by exactly one day in each direction.